The peak-centre and integral-spectrum calculations sit in the spectrum folder next to the window code that draws them, and everything lives in the global namespace. The pure numbers, meaning the results, the smoothing, the least-squares fit and the line evaluation, are not window logic. Other code such as the trend scan and the benchmarks uses them too. The request is to move these calculations into their own home apart from the spectrum window, and to give both the calculations and the window's presentation layer their own namespaces. Callers should then say plainly which side each name belongs to. Behaviour must not change.

Today the peak-centre test includes "spectrum/PeakCentre.h" and uses CentreResult, PeakCentre, PresentCentre, CentreView, SpectrumBar and kBarSilver unqualified. The test helper Shown inherits from both CentreResult and CentreView, so it mixes a numeric result with its view in one struct. That is fine as a test aid, but it shows how close the two layers sit. PeakCentre is a pure function of a spectrum and two bounds. PresentCentre turns its result into bars, colours and a label. Only the second belongs with the window.

The calculation headers move to a frames location, and the calculations go into a frames namespace. The presenter, the form code and helpers such as SpectrumBar and kBarSilver go into a spectrum namespace. I could have kept the headers where they are and only wrapped them in namespaces. But the include path is the clearest sign to a reader that the peak centre does not depend on the window, so moving the files is worth the churn. A using-directive in the test would save typing. I prefer full qualification so each line shows which layer it checks: frames::PeakCentre for the numbers, spectrum::PresentCentre for the view.

The rest of this test stays the same. The include becomes "frames/PeakCentre.h", and Shown inherits from frames::CentreResult and spectrum::CentreView. Centre calls frames::PeakCentre and spectrum::PresentCentre. SmoothAt takes a frames::CentreResult. Bar references become spectrum::SpectrumBar, and the refused-input check compares against spectrum::kBarSilver. The comparisons against kSilver keep their form, since that constant probably comes from the test file itself or a header it includes. I still need to check that it is not one of the names now inside spectrum. Spectrum and Put are used unqualified here. Spectrum is probably a test-local alias, but I should confirm it does not depend on anything that moved.

Elsewhere, the presenter header and source open namespace spectrum and take frames:: result types. The presenter source also calls frames::FitLineY. The benchmarks qualify the integral, centre and MNK calls. The form wraps itself in spectrum, calls frames::MNK where it used ::MNK, and picks up chart, export and error-report names from ui. Any other user of PeakCentre, such as the trend scan, and the build lists for the moved files still need a look.

The tests should keep pinning the same behaviour. That covers the hand-worked example's bar colours and heights, the refused inputs giving Area 0, Centre 10, Label "10" and all-silver bars, and the random-spectrum check. That last check confirms that calling frames::PeakCentre alone gives the same Fault, IMax, Max, Left, Right, Centre and Smooth as the run paired with its view. That equality is the guarantee that separating numbers from presentation changed nothing.